In the C7 annex, the operator field can hold up to 80 characters. When the name is in Chinese, Korean, Thai, Devanagari or Arabic and the workbook is printed through LibreOffice, the wrapped lines spill past the row. They are cut at its top or bottom. The row is sized for the workbook's own font, but the faces that actually print these scripts are wider and taller. The operator row should be tall enough that every line of such a name prints whole inside it, whatever script engineers type. Latin names must keep printing as they do now.

The C7 export writes the operator into row 5 of the first sheet, to the right of the label "Opérateur :". It sizes that row for the workbook's font. For a Latin name of 80 characters that is enough. For ideographs, Hangul, Thai, Devanagari or Arabic, LibreOffice substitutes other faces. They probably take more lines and have taller ascents and descents, so the wrapped text overflows the row and the printed page shows lines sliced at the row's edges. The fix probably belongs in the row-height computation of `ExportAnnexeC7`. It needs a look there to see how the height is derived and which faces it assumes.

What I want to pin down first is the observable result, not the computation. Comparing the stored row height against some expected number would only restate whatever formula I choose. Instead I export one C7 per script and read back `Rows(5).RowHeight()` through `classeur::Application` after `lectbd::OuvreExcel`. I print all the files with `essai::imprimeClasseurs`, then check on the PDF that the operator's ink fits inside that height. The six names are one Latin, 80 × U+5317, 80 × U+AC00, and one each in Thai, Devanagari and Arabic, each cut to 80 with `left(80)`. They cover wide CJK cells, stacked Thai marks, Devanagari headlines and matras, and right-to-left shaping.

The printed page is not at the workbook's scale, because LibreOffice may fit the sheet to the paper. So I derive the scale from the page itself. I take the printed size of the "Opérateur :" label via `essai::tailleImprimee` and divide it by its 10 points. I assert the scale exceeds 0.5 so a missing label fails loudly rather than giving a meaningless bound. The limit is then the row height times that scale, plus half a point of slack for rounding in pdftotext's boxes.

To find the operator's words, I run `pdftotext -bbox` on page 1 and parse each `<word>` element with a regular expression. That needs `QProcess` and `<algorithm>`. I locate the "Opérateur" and "Sous-traitant" words and require the subcontractor to sit below the operator label, otherwise the geometry is wrong. The operator's words are then those right of the label's end, above the subcontractor's top, and no more than 100 points above the label. That last bound keeps the sheet's header out while still catching lines that climb above the label when the text is vertically centred. The span from the highest top to the lowest bottom must be positive. If nothing is found, the test fails rather than passing on an empty set.

There are a few edge cases. Arabic words may come out of pdftotext in visual order or split oddly, but I only use their extents, so order does not matter. Thai has no spaces, so it may come as one long word or as pieces; either way the vertical bounds hold. A name short enough for one line trivially passes. I use `SCOPED_TRACE` with the name, and the failure message prints the row height, so a failure says which script and which height.

The new test goes after the namespace that closes the existing tests, as a `TEST_F(Formulaires, …)` using the fixture's `etude()` and `ggZORCol()`. It writes its files to `aide::sortie` and removes any stale copy first, so an old export cannot mask a failed one. Whatever change to the row height the export needs, this test is what should hold it in place.